The dialog interface now needs a save-file dialog and a printer-selection dialog. Production code is getting them, but the recorded test double that scripts user answers cannot handle either. Tests that reach a save or print step have no way to say whether the user prints or cancels. An unexpected print dialog is not reported. A scripted print answer that never gets used can also go unnoticed. The double should script, record and check these dialogs the way it already handles message boxes, input and paths.

The recording double queues scripted answers for each kind of dialog. There is one queue for message-box responses, one for typed text and one for chosen paths. The pending-answers check confirms all three queues are empty, and each question asked is appended to `preguntas_`. The interface is gaining `GuardarFichero` and `ElegirImpresora`, so this class must override both. A save dialog only yields a path, just like choosing a file. The simplest thing is to route it through `ElegirFichero` and the existing path queue, so a test scripts it with `ElegirRuta`. A separate queue would only add ceremony.

Printing is different, because the answer is a yes or no. I add a `QQueue<bool>` filled by a new `ConfirmarImpresion`. `ElegirImpresora` records an "Imprimir" question, then fails the test with `QTest::qFail` and returns false if nothing is queued. Otherwise it returns the next queued answer. It ignores the `QPrinter` argument. `SinRespuestasPendientes` must also check the new queue, or a leftover print answer would pass silently. Because it grows long, I write it on several lines. A test should pin down three things. A queued true and a queued false each come back from `ElegirImpresora`. An unscripted print dialog fails. A leftover print answer makes the pending check false.